Two decoder test files each carry their own copy of a fake decoder program: a small shell script written beside the tests that says it is ready and then sends a fixed answer. One copy can also run some shell work before answering, and the other cannot. Each copy takes its arguments in a different order. One file also has its own helper for reading peak resident memory. These copies will drift apart as more tests need a misbehaving decoder. I want a single shared fake decoder and memory helper that both files use, with the same behaviour they have today.

Right now this test file, which tests decode time and the decoder pool's verdicts, defines its own FakeDecoder class in an anonymous namespace. The constructor takes `work` and then `answer`. It makes a QTemporaryDir under QDir::currentPath(), not the system temporary folder, because that folder may forbid running programs. It writes the answer into a file named "answer" and writes an executable script called "nookly-decoder". The script prints R on its standard input, runs the work, cats the answer back to standard input and then execs sleep 60. The limits test file has an almost identical class that takes only `answer` and has no work step, and it also defines maxResidentKilobytes on top of getrusage.

So there are two copies of the same script writer. They differ only in the optional work step and in the order of their arguments. I want a single FakeDecoder in a shared test header, in a test namespace, that both files include. Because the limits tests build it from an answer alone, the answer has to come first and the work has to be an optional trailing argument that defaults to nothing. That means every call here changes from (work, answer) to (answer, work). The calls in question are the working, sleeping and endless decoders in the processor-time test, the endless and crashing pair in the retry-and-crash test, and the endless decoder in the closed-pool test. I could keep this file's order and make the limits file pass an empty work string, but putting the required argument first reads more naturally and keeps the limits calls as they are.

Once the class moves out, this file no longer needs QDir, QFile or QTemporaryDir. I drop those includes and add the shared header plus a using-declaration for test::FakeDecoder, so the tests keep referring to it as FakeDecoder. In the limits file I do the same. I also move maxResidentKilobytes into a shared support header, so the sys/resource.h include leaves that test, and its call sites become test::maxResidentKilobytes(). Someone still has to add the new header and source to the test build, and the shared helper's exact home and namespace need to line up with those qualified calls.

The shared script has to behave exactly like both old ones. It must keep the "printf R >&0" readiness signal, run the work, send the answer over standard input, which is a socket, and stay alive with exec sleep 60 until it is ended. When the work is empty, the script should come out equivalent to the limits file's old one. A blank line where the work would go is harmless to sh. The script still has to sit beside the tests rather than in the temporary folder, and it must still get owner read, write and execute permissions.

Some behaviour depends on the work running inside the script's own shell process. "kill -SEGV $$" has to kill the decoder process itself for the crash to count as a crash. The busy loop has to burn the decoder's own CPU time so that the cpuTimeoutMs of 1500 counts processor time and not wall time. The shared version must not wrap the work in a subshell.

No new test is needed; the existing ones pin this down. The processor-time test tells a quarter second of work apart from two seconds of sleep and from an endless loop. The retry test tells a timeout apart from a crash. The closed-pool test checks that a closed pool ends its endless decoders. In the limits file, the hostile-answer rows with their resident-memory bound check that an answer-only fake still behaves as before. If all of these pass unchanged, the shared fake matches both originals.